The material-line formatting code does not match the project's current formatting style. Short functions such as LinePrefix sit on a single line, and long calls are wrapped for a narrower line width than the rest of the code now uses. The file should be brought in line with the formatter's output, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Right now LinePrefix is a one-line function body, unlike the brace-on-its-own-line style used elsewhere. The byte lambda inside FormatMaterialLine and the snprintf call are wrapped tighter than the wider line limit the formatter now allows. Other files in the project get the same treatment in this pass: one-line accessors are expanded, and argument lists are rewrapped to fill the wider lines. So I plan to run the formatter over this file rather than hand-edit it, which keeps the result repeatable. I'll keep this separate from the one real logic change in the same batch, the directory check in OpenFile, which lives in another file.

The thing I must not disturb is the output. The format string "%s %02d %02d %08X  %02X %02X %02X %02X", including its double space, has to stay byte-for-byte the same. The argument order must also stay the same: prefix, BlockNumber, position, FileOffset, then red, green, blue, alpha. LinePrefix still returns "OBJ" for filter index 2 and "LOD" otherwise. Only whitespace and line breaks move. A test should pin down that FormatMaterialLine produces exactly the same strings as before for both the Diffuse and Specular colour paths, and that both LinePrefix prefixes are unchanged.